The test helper that fakes text saved by Windows as "Unicode" builds its UTF-16 bytes by hand, one character and one zero byte at a time. I want it to derive the bytes from Qt's own UTF-16 text so the fixtures follow the real encoding rather than a hand-rolled imitation.

Today `utf16` starts from an optional FF FE mark and loops over the ASCII input, appending each byte and then a zero byte. That is correct only while every input character fits in one byte and the encoding is little-endian by construction. I want the helper to say what it means. So I turn the input into a `QString` with `fromLatin1`, take its `utf16()` buffer as `2 * text.size()` raw bytes, and prepend the mark when asked. Everything then fits in two statements, and the comment notes that the mark is optional.

One caveat needs care. `utf16()` is in host byte order, so the result is little-endian only on a little-endian machine. I should check that the test targets accept that. Existing tests that use the helper, with and without the mark, should still produce the same bytes. A quick check that "AB" yields 41 00 42 00 pins that down.